Every format writer takes the whole mutable Editor. It reads the target name from the editor, and some writers even overwrite SaveFileName for a moment. Writers should work from a read-only description of what to save and where, and tell the caller whether the write succeeded. That lets them run and be tested without a live editor.

Right now SaveSDR builds its SaveFrame straight from the Editor. It reads CoordGrid and StringGrid off it and returns nothing, so the caller can't learn whether finish() succeeded. The other writers follow the same pattern. SaveGRE even looks up its variant through findWriter with SaveFilterIndex, and SaveXLS swaps SaveFileName back and forth to point the frame at another file. The root cause is that SaveFrame and the writers are tied to the editor's mutable state. I'll give every writer the same signature: take a const WriteInput that carries the document, the output target, the options, the variant and the clock, and return the result of finish().

For SDR that means building the frame from in.output and in.options and reading both grids from in.doc. The enabled checks stay as they are. I could pass Document and filename as separate arguments, but a single struct keeps the writers interchangeable in the dispatch table. Whatever calls these writers has to fill in the struct, and that still needs a look. Tests should check that a false ok() returns false, that a disabled grid is skipped, and that the return value matches finish().